Packing an archive from material is written out inline in the `pack` command: read the material, judge the frames for the chosen penguin, then write the archive with a progress bar. Other parts of the tool need to produce the exact same archive, with the same checks, and some of those callers need the read step to run without a progress bar. The `pack` command must behave as it does today. If packing fails partway, any findings collected up to that point should still be reported.

Today `runPackCommand` calls `readMaterial`, then `judgeFrames`, then stops if `reportFindings` says no. Only after that does it call a local `writeArchive` inside a try block. That function drives `ArchiveWriter` sequence by sequence, sets the score phase and commits. Because `writeArchive` lives in an anonymous namespace and reading and judging sit inline in `runPackCommand`, nothing else can reuse the pipeline. I'll move read, judge and write together into one shared routine in its own header. It takes the material, penguin, output path and `Findings`, fills a caller-supplied `PawnFrames` and reports whether it packed. Then the pack command and any later caller share one definition of "a valid archive". I'm keeping `frames` as an out-parameter because the rest of the command probably still uses it. I'm not handing back only a bool.

The whole call now sits inside the try. So if something throws while reading or judging, it hits the same "nothing was written" path. On that path I print the accumulated findings first, so earlier diagnostics aren't lost. The shared routine has to keep judging ahead of writing, or that message becomes a lie. On the normal path `reportFindings` runs before `packed` is checked, so findings always get printed. A false return still exits 1 even when the findings pass. `readMaterial` gains a `quiet` flag that defaults to false, so existing callers keep their bar. Tests should check three things. Failing findings return 1 and create no output file. A thrown error prints the findings and then the message. A clean run writes the archive as before.